The machine identifier lives on the cloud sync class, yet the phone's records, the jobs and the status snapshot all name the machine by it. Code that only needs the identifier has to depend on cloud sync. It belongs with the machine's identity, with the same behaviour and the same stored value.

Today `CloudSync` declares three static `machineID` overloads. The first caches, once per process, the value worked out from `Defaults::standard()`. The second uses `MachineIdentity::stable` as the fresh value. The third does the work. It returns a non-empty string stored under "machineID" unchanged. If the key holds a value of another type, it calls `keepCopyAside` first. Then it stores and returns `fresh()`. Nothing here depends on sync state, so I move all three, with the same logic and comments, into the `MachineIdentity` namespace beside `stable`. I forward-declare `platform::Defaults` in its header, and the implementation file includes Defaults.h.

The sync source keeps a `using MachineIdentity::machineID` so its existing unqualified calls still work. The tests switch to `MachineIdentity::machineID`, and the sync test includes the identity header. Every other caller of `CloudSync::machineID` probably needs updating too, and I still have to search for them. The tests must still show four things. A stored string is kept. An empty or missing value is replaced by eight hex digits that are read back. The process cache ignores later edits. A wrongly typed value is set aside before it is replaced.